Restarting the decoder's input can only go back to the very start of the stream. Resuming from a given access unit, for example after a seek or a decoder reset, means re-feeding everything before it. Feeding should be able to restart from any indexed unit, with the bitstream emptied first. This should work the same for elementary files and container inputs.

Today the class keeps two separate input paths. The elementary files live in m_fileAVC and m_fileMVC, shared FileSource handles that the probe, the index scan and the readers all use. A container goes through m_container instead. RewindInput takes no argument, so it can only start feeding over from the beginning. Every input-side operation also has to branch on which of the two kinds is present. That makes a rewind to an arbitrary unit awkward: the unit index (m_nextUnit, driven by the index) is common to both, but the byte sources behind it are not.

I want one owner, m_input, a ContainerInput that also wraps the elementary files, each opened once. A boolean records which case it is, for the few places that still need to know. RewindInput then takes a unit number defaulting to 0, so existing callers keep their behaviour. It empties the bitstream and sets the next unit to feed, and it probably needs to clear m_inputEnded. The functions in decoder_feed.cpp, the probe and the scan all need to move to the unified member. I still need to check what happens when the unit is past the indexed range, and how the dependent view behaves when m_feedDependent is set. A test should pin down a few things. Rewinding to unit N must feed exactly the units a first pass feeds from N, for both an elementary pair and a container. The default argument must still restart at the beginning.